The test for F1 help presses F1 in both the task list and the panel. The panel case does not belong in this in-process test, because the end-to-end test already checks F1 from the panel. This test should cover F1 in the task list and the panel's Help link. It should still check that the help page names the assigned keys and follows a new assignment.

Today the test loops over the task list and the panel window. For each one it makes that window active with QApplication::setActiveWindow and sends F1 with QTest::keyClick. It then expects openWindow<HelpVC>() to find a help window. Between iterations it closes the previous help and flushes DeferredDelete. The panel pass depends on the panel actually getting keyboard activation inside this harness. That is probably the weak part, because without a real window manager setActiveWindow may not match what happens on screen. The end-to-end test already checks F1 from the panel against real activation. I'd rather leave that path there than add more focus workarounds here.

So I'll drop the loop and keep one pass against the task list. The assertion message becomes a fixed "F1 in the task list", since there is no window title to report any more. I still need to close that help window and flush deferred deletes before clicking helpButton. Otherwise openWindow could pick up the stale window instead of the one the link opens. The comment above the test should say where the panel's F1 is covered. The rest stays as it is: the Help link, the key names on the page, and the reassignment check. Those are what the test should pin down.